ZMODEM sending is slower than the link allows. The sender's output path spends too much time building each turn's output, and the session backs off too early. Throughput should improve without changing the wire format. It should also be easier to see, in debug logs, what the receiver advertised.

In pump(), m_out grows chunk by chunk until it reaches bytesPerTurn, eof, a phase change, or a full window. Each escaped chunk can be up to twice readLength, so the buffer probably reallocates several times per turn. Reserving bytesPerTurn + 2 * readLength + 64 up front covers the overshoot of the last chunk plus framing slack in one allocation. In the encoder, appendEscaped now writes through a pointer into worst-case room and then trims, replacing its run appends and per-byte appends for escaped bytes. The session's backlogHighWater rises from 64 KiB to 256 KiB so larger turns are not throttled.

I also log the receiver's flags and the buffer size derived in takeCapabilities, because window decisions depend on them. A test should check that escaped output is byte-identical to before, including the CR-after-'@' rule across chunk boundaries via m_last. It should also confirm that the CRC32 trailer bytes escape the same way.